Connecting through the address race does not always behave like a plain blocking connect. If a server accepts and then resets the connection at once, the race counts that address as failed and reports a reset or moves on to the next address. A blocking connect would have succeeded, and the reset would show up on the first read or write. A signal during the connect is also swallowed even when the program has not asked for restarted calls. The connect should instead behave as a blocking connect does in both cases, so that callers see the same results either way.

At present start_attempt always opens the socket with SOCK_NONBLOCK and calls connect once. A return of 0 means connected. EINPROGRESS or EINTR means the attempt is pending, and race then polls it. When it becomes writable, race reads SO_ERROR and only a value of 0 makes it the winner. Anything else goes to keep_most_telling as a failure. The removed comment explains why EINTR is treated like EINPROGRESS: an interrupted non-blocking connect keeps going in the background.

Both complaints come from this. If the peer completes the handshake and resets right away, SO_ERROR can hold ECONNRESET, or EPIPE after the peer's close, by the time poll wakes us. Yet the connect itself did succeed. A blocking connect on loopback or a nearby host would have returned 0, and the caller would meet the reset on its next read or write. I will add a small predicate, handshake_done, that accepts 0, ECONNRESET and EPIPE. I will use it both for connect's own result and for SO_ERROR. As for EINTR, a blocking connect fails with EINTR when calls are not restarted, and the library probably knows that setting through fetchRestartCalls. So I will keep the attempt pending after EINTR only when restarts are on. Otherwise start_attempt returns -1 with EINTR, and race stops with stop_err set to EINTR instead of recording it as an ordinary failure.

Accepting resets only in the poll path would fix half the problem. It would not give the timing a blocking connect has, because on loopback the reset can arrive before any poll. What I will do is let an attempt that runs alone, with pending == 0, block inside connect, with the wait bounded by SO_SNDTIMEO, which also limits a blocking connect. The bound is kAttemptDelayMs, or the time left before the deadline when the race is bounded and that time is shorter. That value is clamped to at least 1, because 0 in set_send_timeout means waiting without limit. When the time-out runs out, connect reports EINPROGRESS and the handshake continues in the background, so the existing pending path takes over. An attempt started next to pending ones still has to be non-blocking, because it must not stall polling of the others.

Since the attempt now spends its turn inside connect, next_start has to be set before start_attempt and not only on the pending branch. Otherwise the next address would start late. A bind or socket failure still resets next_start to moment_after(0), so the next attempt starts right away. If setting the time-out itself fails, that errno is treated as the attempt's failure.

The winning socket needs cleanup. Clearing O_NONBLOCK stays as it is. I also have to reset the send time-out to 0, or later writes elsewhere in the library would quietly time out after the attempt delay. The rest of the library sets its own bounds on waits. If resetting the time-out fails, that is handled like a failed fcntl: stop_err is set and the socket is closed.

For tests I want these cases. A local listener that accepts and resets at once should give a connected socket whose first read reports the reset, and no fallback to the next address. A signal arriving during a slow connect should give EINTR when restarts are off, and with restarts on the connect should continue. An unreachable first address should hand over to the second after roughly the attempt delay, and within the deadline when one is given. Finally, the returned socket should be blocking and have no send time-out.